Replacing an earlier export is fragile today. When the user agrees to overwrite, the existing folder is deleted file by file, for good, before the new one takes its name. Under Wine that walk can follow a Unix link and delete data that lives elsewhere. A file held open by another program can stop the delete half-way through. A process killed at the wrong moment can leave neither export. Exporting without replacing also throws the new document away. The wanted outcome: an export is never lost, the earlier one stays recoverable from the Recycle Bin, and nothing outside the export folder is ever touched.

Today writeExport makes a temporary folder beside the target with makeTempFolder, writes and flushes the document there, and then, when replace is set and findExisting still says SameName, calls removeDirectoryTree on the target. After that, MoveFileExW gives the temporary folder the target's name. The order does protect against a failed read or a full disk. But the removal itself is a recursive walk that deletes as it goes. If it stops part-way, because some file is held open, the previous export is already damaged and the call only reports RemoveFailed. On Wine a symbolic link to a folder looks like a folder, so the walk deletes through it. And if the process dies between the removal and the rename, only a temporary folder is left, under a name the user would not recognise.

Hardening removeDirectoryTree against links is not enough, because it still destroys the old export before the new one is in place, and it still deletes permanently. MoveFileExW with a replace flag does not replace a directory either. So I want to do only single-entry renames, which never touch the contents. First I rename the earlier folder aside under a visible name built by freeNameBeside with kOldExportSuffix. Then I rename the new folder into place. Only after that does the earlier folder go to the Recycle Bin through sendToRecycleBin, with the dialog's HWND as owner. At every point the target's name holds a complete export, except for the instant between the two renames. Even a rename moves whatever a link points to, so before setting anything aside I check GetFileAttributesW for a real directory and isLinkEntry. A link or a plain file gives RemoveFailed, and nothing changes.

A killed export needs a record. I replace makeTempFolder with a journal from ExportJobJournal.h: startJournal creates the hidden temporary folder and records it, and updateJournal writes down the aside name before that rename happens. giveUp becomes discardTempFolder plus endJournal. Each export first calls recoverInterruptedExports on the desktop, so a later run can finish what a killed one left. The temporary folder is hidden while it is written, and its attributes go back to normal just before it takes the real name.

The failure paths now have outcomes of their own instead of a bare FileFailed. If the final rename fails, because something holds the new folder or the name was taken meanwhile, the earlier folder is renamed back. The new one is kept beside it under kNewExportSuffix, or left where it is if even that rename fails, and the result is NewKept. This also covers replace being false with the name taken, which used to discard the new export. If the Recycle Bin refuses, the new export is in place, the old one stays under its aside name, and the result is DoneOldKept. ExportPlaces tells the caller where the old and new folders ended up. planExport also has to check that the longest side name fits the path capacity: the folder name plus kOldExportSuffix plus three characters.

Beyond this file, the header needs the new statuses, ExportPlaces, and the extra parameters, which default so existing callers still compile. The dialog needs messages for the new outcomes. The overwrite question should say that the old folder goes to the Recycle Bin after the new file is written, and the removal-failed message should say that nothing was changed and why.

Tests should pin down the following. Without replace, the result is NewKept, with the new export beside the old one under the suffix name and the old one byte-for-byte unchanged. No entry with kExportTempPrefix survives any export. A link at the target's name, or a link inside it, never has its data touched. When folders are held open by another process, the earlier export is not lost. After a kill mid-export, a later export recovers and leaves complete documents, checked by the closing tag. A large generated database makes the export take long enough for those races to happen.